The pixel cover now keeps its "may be painted" marks as a byte of flags per pixel. A vertical one-pixel line's rows are painted one pixel at a time, with a callback per fresh pixel. On large pictures these marks fall out of the cache, and steep lines cost a step per pixel. The wanted outcome is that all marks stay compact, and that a line's pixels within one tile are marked at once. The results must not change: fresh counts, maybe marks, and the in-order versus composed decision for columns must match a plain per-pixel grid.

Today PixelCover keeps painted and composed pixels at one bit each and counts painted pixels per 8 x 8 tile. The maybe marks are a byte per pixel, reached through at(), indexOf() and stride(), with the flags kMaybe, kNearRow and kNearColumn. In findShown, a vertical one-pixel line goes through paintColumn with a lambda. For each fresh pixel the lambda bumps a count, checks mayBePainted, and composes the pixel's colour until some fresh pixel turns out to be one a later line may paint.

The cost comes from that layout. A byte of flags per pixel is eight times the painted bits, so a large picture's maybe marks leave the cache. A column walked pixel by pixel touches one flag byte per row and pays a call per pixel. Painted pixels are only counted per tile, so a steep line cannot be marked a tile at a time.

I plan to store each kind of mark as one bit per pixel, with one 64-bit word per tile and rows of eight bits, top row lowest. A column's run inside one tile is then a single mask against the painted, maybe and composed words. Rather than keep the per-pixel callback, I am folding the whole decision into one call, paintColumnKnown. It paints the column, reports whether any pixel was fresh, and sets inOrder when any fresh pixel may be painted later. In findShown the fresh count becomes a bool and the callback goes away. Setting maybe marks needs rectangle and neighbour forms (mayPaint, mayPaintNear) in place of writing flags through at(). A cheap "does this rectangle paint anything new" query, paintAny, also fits the word layout. Other callers of at(), indexOf() or stride() still need a look, since those accessors go away.

Edge cases need care. The neighbours of a near mark are above and below when column is set, and left and right otherwise. Neighbours past the bounds must simply be ignored. A mayPaint rectangle can start up to four pixels before the bounds and run past them, so it must be clipped. A column can start and end in the middle of a tile and span several tiles, and its last row can sit on the bounds' bottom. inOrder must depend only on fresh pixels: a maybe mark under an already painted pixel must not count. paintColumnKnown should only ever set inOrder and never clear it, because findShown carries it across several calls.

The existing randomized PixelCover test gets one more cover. Fed the same rectangles, paintAny must agree with whether the one-by-one painting found any fresh pixel. A new randomized test, MaybeMarksAndColumnsAgreeWithAPlainGrid, builds maybe marks from a mix of rectangles and near marks of both orientations, some near the edges. It then checks mayBePainted for every pixel in the bounds against a plain grid.

The same test then paints random columns, clipped to the bottom, over a painted grid. For each column, the fresh result must equal "some pixel was unpainted" and inOrder must equal "some unpainted pixel was marked maybe". Whether the composed bits match the old behaviour is not covered by this test and probably still needs checking through the line tests.